Menus and buttons build their asset paths themselves. They glue a folder string from the widget host (sound path, menu or image path) onto a file name, and they probe the disk with FileType to decide whether optional button pictures are present. Elsewhere the game now resolves shipped files by kind through one central lookup. The menu should follow the same rule for its hover and click sounds and for its optional disabled and pressed pictures, so that asset location is decided in one place.

TMenu::Init takes the folder from Widgets().SoundPath() and appends each sound name plus ".wav", or stores nullptr when the name is empty. AddQuickAuto asks the new button for GetPath(), then runs FileType on name + "_disabled.png" and name + "_down.png" and loads each variant only when it is a regular file. TButton already resolves its own pictures and sounds through Resources(), using PictureKind() for menu versus image pictures. GetPath itself now just returns the registry folder for that kind. So the menu is one of the last places that still knows the folder layout.

I keep the same lookups in both places and route them through the registry. The sounds resolve with Resources().Path(ResourceKind::Sound, …). A small lambda keeps the empty-name to nullptr behaviour for both sounds. For the optional variants I ask Resources().Optional(button->PictureKind(), …). That way the menu checks the same kind the button will load from, not a folder string that could drift from it. I could keep calling GetPath and joining strings, but that leaves existence checks outside the registry, which probably also handles any prefix logic. The standalone MenuButton helper elsewhere does the same thing with ResourceKind::Menu, so this matches it.

Edge cases: a missing _disabled or _down file must still be skipped quietly, and empty sound names must still give no sound. I need to include the registry header. A test should check that a menu with only the main button picture loads no variants, and that the variants load when present. It should also check that sounds resolve under the registry's sound folder.